The discovered-controllers list cannot be sorted. Clicking a column heading does nothing, so with many controllers on the network it is hard to find one by address, name or version. When sorting is added, it has to read numbers as people do: 10.0.0.9 comes before 10.0.0.10, SW 1.9 before SW 1.16, and letter case should not decide the order. Until someone clicks a heading, the list should stay in the order the devices were found, and it should go back to that order after the list is cleared. Selecting a row must still identify the same device after sorting.

Today MTreeview is a plain QTreeWidget. Sorting is never turned on, so the header ignores clicks, and rows are stock QTreeWidgetItem objects. Stock items compare with a plain string comparison. That is why turning on sorting alone is not enough: "10.0.0.10" would sort before "10.0.0.9", and "Hall" before "boiler". Each row's identifier is stored on its first cell under ID_ROLE, not taken from its position, so reordering rows should not change which device a selection refers to. A test should confirm that.

The comparison I want splits each string into alternating runs of digits and non-digits. Where both sides are at a digit run, I compare the numbers: strip leading zeros, let the longer run be the larger number, and compare equal-length runs as text. This avoids overflow on long digit strings. Where either side is not at a digit run, I compare the runs case-insensitively. If every compared run is equal but one string has text left over, the shorter string comes first. If the strings are still equal as read, I fall back to the plain `left < right` so the order is always fixed and strict. Otherwise "a01" and "a1" would count as equal, and items would move around from one sort to the next. I expose natural_less outside the anonymous namespace so it can be tested directly.

To use it, I add a small Item subclass that overrides operator< on the tree's sortColumn() and create that instead of QTreeWidgetItem in add_item. I could set up a sort proxy instead, but QTreeWidget owns its model, so overriding the item is the route it offers. Calling setSortingEnabled(true) would normally sort at once by column 0. To keep discovery order until a heading is clicked, I set the sort indicator to -1 first. clear() has to reset the indicator to -1 too, or new rows would be sorted by the column clicked last.

Edge cases are an empty string against a non-empty one, a name that is the prefix of a longer one ("Hall" against "Hall 2"), and digits against letters at the first position. A digit run against a letter run goes through the case-insensitive text comparison, which puts digits first. Tests should check natural_less on IP addresses, leading zeros, versions, case, prefixes and the empty string, and check both directions to confirm the order is strict. In the tree itself, a test should check that rows stay in insertion order at first, sort ascending on the first header click and descending on the second, that the selected row still reports its original identifier, and that insertion order comes back after clear().